Each test file handles golden files its own way: it checks the update environment variable, rewrites the file, and reads it back. This event-samples test does the same for its line-per-sample golden. Golden tests should share one update-and-read behaviour, so that updating, missing-file reporting and file format stay the same across suites. The file bytes this test produces should not change.

Right now, when `KYV_UPDATE_GOLDEN` is set, `golden_lines` renders every sample with `to_json(...).value()`, swaps the session text for `SESSION_MARK`, and writes each line followed by "\n" straight to `GOLDEN`. After that it always reopens `GOLDEN` with an ifstream and splits it into lines, restoring the session text. The settings tests carry their own copies of this update/read logic, and they are moving to a shared golden helper in test support. This test should move with them, so the environment check and the file writing live in one place.

I'll build the expected text in memory every time: the lines joined with "\n" and no trailing newline. The shared helper probably adds the final newline on write, the way the old `expect_golden` wrote `actual + "\n"`. That needs a check, because the updated file should still match the old bytes. I'll pass that text to the helper and read its result through an istringstream, so the getline loop and the session substitution stay as they are. Switching `.value()` to `value_or("")` means a failed conversion gives an empty line that fails the comparison, instead of throwing before the comparison runs. A check should confirm that regenerating the file leaves it byte-for-byte the same and that the existing golden still reads back the same lines.